The reader library can open a recording and read channel samples and properties, but it gives no access to the reduced values that recordings store: the per-interval minimum, maximum, average and RMS statistics. A caller wants to ask how many reduced values a channel has and how long each one covers, then read a window of them. The window should come back as whole records, as one chosen statistic with time stamps, or for several channels at one reduced level in one call. This gives quick overviews and zoomed-out plots without scanning full-rate data.

Today the engine class's reduced-value section declares nothing. The reader front end is getting KVGetReducedValuesCount, KVGetReducedValues, the four single-statistic getters and KVGetReducedValuesBlock. Each of these needs something in the engine to call. So the engine needs a count query, a single-channel window read and a block read across channels. I think one window read driven by a selector fits better than separate functions per statistic. The selector is -1 for records, 0 to 3 for one statistic, and 4 for all four arrays. The output forms already sit together in ReducedOutputs, and DecodeReducedItem turns each item into a ScaledReducedValue once. Per-statistic functions would only repeat the same walk over the stored data four or five times.

On the public side I declare GetReducedValuesCount, GetReducedValues and GetReducedValuesBlock. I also declare static GetScaledReducedValueFromStream and FromBuf overloads in three forms each: a record, four doubles, or one selected statistic. Callers that already hold a stream position or an item buffer can then decode one item without a whole window. The stream form has to read exactly the item's bytes and treat a short read as FileCorruptException. The record form leaves the time stamp to the caller. The record and four-double forms leave the RMS unwritten when the item has none, which is the complex-buffer layout of three read values. The selector form returns 0 when RMS is asked for but missing.

In private I add two forward-declared structs, ReducedSource and ReducedWindow. ReducedSource says where one channel's items of one level lie, and ReducedWindow pairs a window with its outputs. Two factories, SharedReducedSource and OwnReducedSource, build the source. Items either sit in a shared record stream or in a stream of the channel's own, and the stride differs between the two. OwnReducedStride covers the asynchronous tail bytes of the own-stream case. ReadReducedWindow reads one channel's window from whichever source applies. A WalkReducedRecords template visits each stored record the window covers, in order, up to the stored record count. For the block read, each record of the shared stream is read once and serves every listed channel stored in it, rather than once per channel.

Several edge cases need pinning down. Single-value and array channels report a count of 0. A value shared by two adjacent regions counts once, so numbering runs over all regions without duplicates. A window that runs past the stored values stops early and leaves the remaining elements untouched. Null arrays are never written. A missing reduced stream gives status 1, "Channel not stored", and an item outside its stream or record is FileCorruptException. The block read has two checks that must run before anything is written: InvalidIBLevelException when a channel's first stored level lies above the requested level, and InvalidIndexException for an index outside the channel list. The list comes back sorted ascending, and channel i's outputs start at element i × count.

Outside this header I still need ReducedValues.cpp for the implementations, and the reader methods and the C wrappers in the API header have to map exceptions to the documented statuses. Time stamps are in seconds and mark the start of each value's interval. Scaling must keep minimum ≤ maximum even for negative scale factors.

Tests should cover the following:
- The count and block duration for a plain channel, and a count of 0 for single-value and array channels.
- Values at a region boundary counted once.
- A window past the end leaving a sentinel-filled tail intact.
- Each selector writing only its arrays, with the correct time stamps.
- A negative scale factor keeping min ≤ max.
- RMS returning 0 for complex-buffer items.
- The block read giving the same results as per-channel reads, with a sorted list and no writes when a level or index check fails.
- A missing stream returning status 1.